The whole-bill benchmark only measures the case where the home region is worked out from the calls, so it always reads the log with no region given. Callers can also name the region up front, and that path, which may read the log differently, goes unmeasured. The benchmark should time both ways of reading the same generated log, so either can be compared and watched for regressions.

Today billOfTheLog writes the generated log to a temporary file once. On each iteration it rewinds that file and calls readCallLog with std::nullopt for the region, feeding a CallReceiver backed by a static BillBook. It skips with an error if the reading faults or if the region it settles on is not Home, and it reports calls per second as a rate counter. Because the region is hard-wired to nullopt, the path where the caller supplies the region is never timed. With a known region the reader may be able to skip work in its passes, so that path needs its own number.

The lightest fix is to give the function a std::optional<Region> parameter and pass it straight through to readCallLog. I then register it twice with BENCHMARK_CAPTURE: once as regionFromTheCalls with std::nullopt and once as regionGiven with Home. I prefer this to copying the function body, which would let the two copies drift apart. The Home check still makes sense in both cases, since the reading should report the region it was given. The comment above the function needs updating to say the log is read from a file and the region is either found from the calls or given. The counters and the skip-on-fault behaviour stay as they are. No separate test is needed; the in-loop check already fails the run if either variant misreads the log.